The plot-redraw benchmarks each repeat the same timing loop. The scaling benchmark and the whole-echelle benchmark both build a 1000 x 600 pixel image and a raster surface, record into a display list, and rasterise every iteration, each with its own copy of that code. If the two copies drift apart, the numbers stop being comparable, and every new redraw benchmark adds another copy. The measured redraw should exist in one place that every benchmark shares. The existing benchmarks must still report the same counters taken from the final drawing's recording.

At present `RedrawScaling` and `BM_RedrawWholeEchelle` each build the same redraw loop by hand. Each one creates a `QImage` of `kWidthPx` by `kHeightPx` in RGB32, a `RasterSurface` over it at `kPixelsPerTwip` with a white background, a `DisplayList`, a `RecordingRaster` that feeds the list and the raster, and a `SurfaceHost`. Then, on every benchmark iteration, it calls `RenderPlot`, flushes the raster and calls `DoNotOptimize` on the image bits. Once the loop ends, both read `list.LineCount()` for the counters, and the scaling one also reads `list.MemoryBytes()`. The only real differences between them are how the `SharedState` gets built and which counters get reported.

My plan is to move the image, surface, list, host and loop into one helper. It takes the benchmark state and a `SharedState` by reference and returns the `DisplayList`. Each caller keeps its own state setup and its own counters. I return the list by value because both callers need it only after timing finishes, to report counts. Since the list is a local, returning it should be a move or get elided. I considered two other ways of sharing the loop. One is passing a callback for the setup step. The other is having the helper fill in the counters itself. Either would tie the helper to one benchmark's reporting. The scaling benchmark reports `samples` as n times spectra along with `list_bytes`, while the echelle one reports only n and segments. Keeping the counters at the call sites leaves that difference where it already is.

The helper's comment has to say that the list it returns holds only the last drawing's recording. That assumes the recording list gets reset on each render rather than added to. Both benchmarks already make that assumption when they report segments, but I should confirm it in `RecordingRaster` or `RenderPlot`. The state is passed by non-const reference because `RenderPlot` may need to change it, or at least the existing code gives no sign it doesn't, so I keep the same access the loops have now. The zoomed case still sets `PlotLambdaMin`/`PlotLambdaMax` before the call, so its behaviour is unchanged.

No other code should need to change. The helper has to be declared before `RedrawScaling`, since both benchmarks sit further down the file. As a check, running both benchmarks should give the same `segments` and `list_bytes` counts as before, with timings in the same range. That shows the loop body and the surface setup are exactly what they were.